Several simulator tests make the simulated bench meter listen on fixed loopback addresses such as 127.0.11.1, 127.0.11.2 and 127.0.11.3, always on port 5025. If two runs of the suite go at the same time on one machine, for example parallel CI jobs or a developer rerunning tests, those runs try to bind the same addresses. Tests then fail, or one run talks to the other run's meter. Each test process should use loopback addresses that belong to it alone, so that side-by-side runs never collide.

Right now the meter-follow test configures "meter=127.0.11.1" and then "meter=127.0.11.2", and it checks with `becomes` that each address starts and stops listening. The cannot-listen test binds its own socket on 127.0.11.3:5025 and then expects the sim log to say "the bench meter cannot listen on 127.0.11.3:5025". All of these are literal constants, so two processes running this suite fight over the same sockets. The cannot-listen test is the worst case: another run may already hold the address, so the bind the test asserts on fails.

The calibration fixture already has `caltest::MeterAddress(n)`. It builds 127.x.y.n from the pid, so each process gets its own /24. That helper lives in the calibration layer, though, and these simulator tests only use the link fixture. I'll move it into `linktest` in the link fixture, with the `unistd.h` include it needs for `getpid`. `caltest` will re-export it with a using-declaration, so existing callers keep working. I won't copy the function into a third place. The other files that still use 127.0.11.x or similar literals need the same switch: the two-folders calibration test with its candidate list, the calibration loop, the readme example check, and the autorun cases. Their n values should stay distinct within a single process.

In this file I'll take `MeterAddress(1)` and `(2)` for the follow test and `(3)` for the listen-failure test. The expected log text has to be built from the same address, with ":5025" after it. The check that 192.168.1.7 is rejected stays as it is, because it exists to test an off-machine address. The tests should still pin the same behaviour: the meter moves to the new address, the old one goes quiet, "off" stops it, and the failure message names the exact address.